The reference check that compares the optimised signal path against the literal DSP classes cannot reuse the synth engine as it stands. That engine is hard-wired to the optimised generators, so the literal comparison needs its own build of the engine code (ProcessingEngineReference.cpp and its opaque wrapper). I want the synth engine's own logic to run unchanged over either set of generator classes. The comparison should then exercise exactly the code that ships. Production code must keep using `SynthEngine` as before, with no behaviour change and no loss of inlining in the sample loop.

Today `SynthEngine` is a plain class. It holds a `NoiseBurst`, `FilteredImpulse`, `FmTransient`, `WaveshapeTransient`, `AdditiveTransient`, `FilteredNoiseTransient` and `ClickTransient` by value. Only `process`, `addTo`, `hasValidType`, `processSelected`, `selectedIsActive` and the `addFrom` template are defined inline in the header. The constructor, `setSampleRate`, `setType`, `setGain`, `setDecayRate`, `trigger`, `reset`, `triggerSelected`, `soundLengthSamples` and all the per-generator setters are declared only, so they probably live in a matching source file. Because the member types are concrete, the only way to run this code over the reference generators is a separate compilation trick, which is what the test-side `LiteralEngine` with its pimpl does.

The cleanest fix is to make the engine a class template over a traits struct that names the seven generator types. The optimised set becomes one such struct, and `SynthEngine` stays as an alias so every caller keeps compiling. I prefer a single traits parameter over seven template parameters. The processing engine is being templated over a parts struct the same way, and that parts struct names `Synth` alongside `Body` and `Lfo`, so one argument keeps both levels readable. A virtual generator interface is not an option, because it would put an indirect call on every sample of the hot path.

Making it a template forces every member definition into the header. The setters become one-line in-class forwards. The rest move below the class as `template <typename Generators>` definitions, and `addFrom` needs the doubled template header for a member template of a class template. The member declarations need `typename Generators::…`. The constructor and `setSampleRate` call `validSampleRate`, which I expect comes from `dsp/GeneratorMath.h`, so the header includes that directly rather than relying on transitive includes. The source file shrinks to an explicit instantiation of the optimised set, matching an `extern template` declaration in the header. That declaration stops every translation unit from instantiating the whole engine. I still need to check that the sample loop inlines `process` and `processSelected`. They are no longer marked `inline`, and the extern declaration could discourage local instantiation.

The reference generator classes have to satisfy the same implicit interface. Each needs a constructor from the sample rate, `setSampleRate`, `trigger`, `reset`, `process`, and the per-type setters. They also need `getDurationSamples`, or `soundLengthSamples` for the impulse, and `setDecayRate` everywhere except the impulse. Any mismatch will only show up when the literal instantiation is compiled, so the test build is where that gets caught.

Behaviour must not move. The gain check against `silenceGain` in `trigger`, `process` and `addTo` stays. So do the clamp of negative gain to zero, the unsigned range check in `hasValidType` that rejects out-of-range types, and the zero length for an invalid type in `soundLengthSamples`. The processing engine, its detail header and the test helper header all change alongside this to use the new parameterisation. The old `EngineArguments` and pimpl wrapper give way to an engine instantiated directly over the literal parts.

Tests should pin two things. First, `SynthEngine` output for each type, gain and decay setting is bit-identical to what it produced before. Second, an engine built over the literal generators matches the optimised one within the tolerance the existing reference comparison already uses. Silence below the gain threshold, ignoring triggers while silent, and an out-of-range type producing nothing are worth asserting for both instantiations.